When a counter is zeroed without having been read earlier in the same run, its history entry names no wagon and no serial number. The operation therefore drops out of that wagon's history. The zeroing should still be attributed to the right wagon. The wagon list should keep the maintenance data and kilometres from the last real read.

Today `NullBtnClick` clears the wagon, the record, the kilometres and IL/IS1/IS2 whenever `core.RecordSerial` is empty. I want to ask the counter itself for its serial number and "Wagennummer" after the zeroing. The on-screen data is kept only if that serial matches `core.RecordSerial`. A failed query must not fail the zeroing. `RefreshWagon` currently copies serial, km and IL/IS1/IS2 from the newest operation. A zeroing entry that now names a wagon but carries no record would blank those columns. So the list line keeps its time and kind from the newest operation, but takes IL/IS1/IS2 from the newest operation with a non-empty `record`, and serial and km from the newest that has them. I prefer this to skipping such zeroings entirely, because they still belong on the list line.

This fixture seeds a database at `user_version = 1`. Its read operation has no `record` text, probably left empty by default. Under the new rule its IL of 45000 would no longer reach the wagon row, so the seed needs a realistic record. Tests should pin down the new zeroing case: serial "LZ190417", an empty record, and km read back as 0.